Opening a query dataset on a PostgreSQL connection is much slower than on SQLite. SQLite results already go straight into the record store, but a PostgreSQL SELECT still goes through Qt SQL in forward-only mode. Qt's PostgreSQL driver then fetches each row as a separate result. Loading a large code table, such as the 10,000-row case a school client fetches, costs far more than it should.

PostgreSQL queries should load quickly, like SQLite ones. Every value in every field type must still come out exactly as Qt SQL's reading gives it, and a statement that fails must still report the database's error.

Right now `TSqlQuery::InternalOpen` tries one shortcut. If the connection has an SQLite handle, `OpenFromSqlite` reads the rows straight into record blocks. Every other driver falls through to a `QSqlQuery` set forward-only, with its values converted by `SqlToVariant`. Forward-only is the right choice for most drivers, which would otherwise keep a copy of every value. Qt's PostgreSQL driver is the reverse: forward-only makes it read one row at a time, each in its own result. Without forward-only it reads the whole result at once. Since every row ends up in the store anyway, the fallback for QPSQL should not be forward-only. That one-line choice helps even when the direct path is not taken.

The larger gain is a direct path like SQLite's. If the connection exposes a `pg_conn`, I run the statement through a PostgreSQL reader and write each column into a `TRecordBuilder` with `ReadInto`. When `ReadInto` declines any column of a row, I rebuild that whole row with `SqlToVariant` on the reader's `Value`. So unusual values still come out as Qt's conversion gives them, and only the common cases skip the variants. This mirrors `OpenFromSqlite` closely, so both paths share the same store setup: `DefineColumns`, `CreateStore`, logging off, and types taken from `FieldDefs`.

The path has to be conservative about when it is taken, and must run nothing when it declines. I skip it when there are parameters, or when the SQL contains ':' or '?' anywhere. Qt's driver would treat those as placeholders. The check is crude, since a colon inside a string literal also sends the statement to Qt, but that only costs speed, never correctness. The reader must also say, before anything runs, that the result's column types are known and of kinds it can read. `ColumnsKnown` must accept the column names too. Only after all of that do I call `Run`. A false return then truly leaves the statement to Qt, and the statement never runs twice.

PostgreSQL hands back text. Dates kept in text columns need the same fast reading the SQLite reader gets from its `ParseTemporal`. Rather than copy it, I move it here as a shared `ReadSqlDateText` taking `const char *` and a size. The SQLite reader then calls it with a cast of `sqlite3_column_text`. Its behaviour has to stay identical. It accepts only sizes 10 or 19, "yyyy-mm-dd" optionally followed by ' ' or 'T' and "hh:nn:ss". Hours, minutes and seconds are bounded at 23, 59 and 59. Anything else returns false and goes to the general conversion, so '2024/2/29 8:05' and an impossible '2024-02-30 08:00:00' both fall back. For dates before the epoch, the date value is negative and the time is subtracted rather than added, as before. '1899-12-29 06:00:00' exercises that case.

`TryStrToDateTime` is also gaining a fixed-form fast read. That is separate work, but the values it yields must agree with this one, and the tests will catch any mismatch.

The test should start a throw-away cluster, or skip with the reason when the machine has none. It should fill columns of the kinds the school's tables use, and one they do not: VARCHAR, TEXT, CHAR, INTEGER, SMALLINT, BIGINT and DOUBLE PRECISION. The values should cover NULL, empty text, numeric text, CJK text, valid and invalid dates, the 'T' form, the pre-1900 time, 'true', the 64-bit minimum and a fraction. Each value should be read into each field type and compared with what plain Qt SQL gives. A second test should pin down that a failing statement raises the database's error and runs nothing.